The crash tests that kill a process at every rename or write step and then check the data is wholly old or wholly new take too long. They fork and rebuild state for every single step, and some loops are nested. The balance-reset test does this at each rename across bills, patients and guarantors. The suites should by default cut at a sample of the steps so they run quickly, while still making it easy to run the full every-step sweep when needed. A failure should say how to reproduce it.

The balance-reset test loops crashAt from 1 upward, below 100, until the child reports it finished. For each value it restores the saved practice with putBack, forks, kills the child at that rename, and checks that the state equals before or after. Every iteration pays for a fork and a full restore. The sibling db crash tests have the same shape with bounds up to 600, and the undo test nests an undo loop inside a post loop, which multiplies the cost.

I'll use the shared sampler from db/crash_steps.h, the one the db tests adopt, rather than hand-striding each loop. For this test it is db::testing::CrashSteps with stride 2. I'll skip any crashAt that steps.cuts rejects, and put steps.repeat() in a SCOPED_TRACE so a failure prints how to rerun at every step. The header itself explains that rerun.

One edge case needs a look. The loop ends only when the child reports finished. If the sample skipped the last step, the loop would go on to a later sampled step past the end, where the child also finishes, so finished would still turn true unless the bound of 100 came first. That argues for stepping past the end rather than exactly onto it, and I'll need to check how cuts chooses its steps. Any count of cut steps has to be scaled by the stride, the way the undo test's undosCut check is. While editing, I'll also put the one-line conditional EXPECTs into braces. A test should still show, at the sampled renames, that no mix of old and new ever appears, and that the reset eventually finishes.